When a recording has samples without a number, the weighing search can wrongly trust its choice of window. Today it only asks whether a left-out window could have been strictly quieter, or as quiet and earlier. It never asks whether such a window could have tied with the chosen one, or whether rounding in running sums past a missing sample could reorder the result. So the reported epoch or its tie count may depend on the missing data. In those cases the search should refuse.

Right now window_left_out_could_be_quieter returns a left-out window only when its least possible variance is below the chosen variance, or equal to it and earlier. That fits a question about which window wins, but the epoch also reports how many windows tied with the choice. A left-out window that could match the chosen variance at a later start can change that count, and the current test even expects nullopt for {10, 10, nan, 10, 20, 30}. I want "could have been quieter or tied": the test becomes not (least > chosen.variance + slack), with slack defaulting to 0. Writing it that way also means a NaN chosen variance leaves every window open. Passing infinity as the chosen variance turns the same function into "could any left-out window have been compared at all". The caller needs that when the search returns a TrialError and every window was rejected.

Running-sum accumulation brings a second issue. A missing sample adds nothing to the prefix sums, while a real value would add itself. Every window after it is then differenced from sums that are rounded differently. So two compared windows whose variances lie within that rounding could swap order. I plan to add running_sums_could_reorder for that case and running_sums_slack to widen the left-out check. Both rest on a bound that treats a missing sample as at most sixteen times the largest finite magnitude in the recording. An unbounded value would make any later window a candidate. The caller should use these only when accumulation is running; two-pass stays exact.

The search with an unknown floor also has to refuse when the two ends of the floor agree on the start but disagree on tied_window_count. Tests should pin down the two new tie cases, expected to return 1 and 2. They should also cover the all-rejected path that now refuses, and a running-sum case near the chosen variance.